Whenever any layer moves, even over a background that stands still, playback recomposes the whole stage every frame, redrawing the entire background. That is wasted work. When only layers change, it should redraw just the region they cover, with identical pixels on screen.

Today CBgCtl exposes only DrawBackground(stage), which paints the whole stage: either the fill colour across the full width and height, or the composed background picture. Playback marks the stage stale for every layer change, including background camera motion, so each recompose starts by redrawing everything. I want a second overload of DrawBackground that takes a BgRect, clips it to the stage and to kStageWidth/kStageHeight, and returns early when the result is empty. For mode 1 it copies from the cached `composed` bitmap, rebuilding that first if it is stale. Otherwise it fills only that rect. The existing overload stays. That beats adding clip parameters to every internal draw routine.

The new overload is valid only if the camera and fill match those of the last full draw. So playback needs a separate background-stale signal on make, scroll, solid, clear and camera animation, and it must fall back to a full compose when the union of the layer boxes exceeds a share of the stage. Tests should confirm that a partial compose matches a full compose pixel for pixel. They should also cover a rect that lies partly or fully off the stage.